Today TvxTableRecreate is built around a table model, but its run call also asks for that model again. A caller could pass a different model than the one the object was built with. Recreating a table should act on the one model the object already holds.

Right now the constructor keeps a const TvxTableModel reference in m_model, and run takes a separate non-const TvxTableModel. run needs the non-const one because it calls loadTree on the model to re-read the tree from the dictionary before capturing the dependants. It also reads snapshot().temporary and working().name from that separate argument. So the only reason for the extra parameter is constness. Every caller, such as TfrmTable::compileRecreating and the RunsWithoutAWindow test, passes the same model twice.

I'll make the stored reference and the constructor parameter non-const, and drop the model parameter from run, which then uses m_model throughout. run stays a const member function. That is fine because m_model is a reference, so calling loadTree through it compiles. The call in TfrmTable and the three run calls in the recreate test need updating. The test should still show that refusal, the declined no-backup question, and a completed backup run all work against the model given at construction.